The player window draws the lenses and follows the breath clock, but it makes no sound. The instrument should be playable: pressing Space should start the audio, and pressing it again should return to standby. Sound should go to whatever output the start options choose: a device, a null output, or a WAV file. If no audio device can be opened, the program must keep running, report the problem, and stay at standby. Automation needs the "toggleEngage", "selectSuite" and "audio" requests so the sound path can be driven and checked without a person at the keyboard. The scope should show the live waveform.

Right now `PlayerApp` builds `instrument_` with no arguments beyond the lens defaults, and it never creates an audio context. The key handler ignores keys that carry Control, Alt or Meta. For any other key it reads the single character and maps it to a lens, so Space does nothing. The scope gets `lastMs` and `breathValue`. Automation offers `setLens`, `lens` and a few other requests, none of which touch sound. The instrument itself now takes a context provider and audio options, and it owns the engine, suite and arranger. The app has to hand it a working provider and expose the new controls.

The important choice is when to open the audio context. Opening it in the constructor would be simplest, but a machine with no usable device would then fail at startup, before the window even appears. The instrument's constructor comment says the provider is asked on the first engage and may throw. So I give the instrument a lambda that calls a private `audioContext()` member. That member opens the sink once, using `webaudio::makeSink(options_.audio)`, and sizes the `AudioContext` from the sink's own `sampleRate()` and `outputChannels()` so the two agree. It then attaches the sink and keeps the context in `audioContext_`. The lambda captures `this`, but nothing calls it during construction, so it does not matter that the app is only partly built at that point.

Member order matters here. `audioContext_` is declared before `instrument_`. That means the pointer exists, as null, by the time the instrument is built. It also means it is destroyed after the instrument, so the engine never outlives the context it renders into. `options_` also comes before `instrument_`, although it is only read later, when the lambda runs.

Failure handling goes into one helper, `engageSafely()`. It calls `instrument_.toggleEngage()` inside a try block, catches `std::exception`, and reports the error through `diagnostic`. Both the Space key and the automation request use it. If `makeSink` throws, `audioContext_` stays null, so the next press tries again instead of remembering a broken context. I check for Space before the text lookup. That keeps it out of the lens mapping, while the modifier check still comes first, so Ctrl+Space and similar chords still pass through to other handlers. The scope gets a `waveform` callback that reads `instrument_.audio().getWaveform()`.

The three automation requests work as follows. "toggleEngage" returns the engaged flag after the toggle, so a failed engage reads false. "selectSuite" takes an `id` and returns the current label, or null when there is none. "audio" reports `built`, `engaged`, `amp` and the visual voices (frequency, wave name, level). It adds `currentTime` only once a context exists, and adds `framesRendered` and `underruns` only when a sink is attached. That way, asking before the first engage never forces a device open as a side effect.

Tests should use the null or WAV sink. Before any engage, "audio" should report not engaged and contain no `currentTime`. After one "toggleEngage", it should report engaged, and `framesRendered` should grow across later polls. A second toggle should return to standby. A sink that fails to open should leave the app running with engaged false, and a later retry should still work. "selectSuite" with a known id should return a label. A key test should confirm that Space toggles without changing the lens, and that Space with Control held is not consumed.